Each benchmark binary prints only Google Benchmark's own table. Nobody can see, in a form a script can check, how a measured path compares with its bare baseline from the same run. That is the number each goal is about. The settings cache-size benchmark needs to report that figure too, under a stable name, so goals can be checked automatically.

Right now main sets the offscreen platform if none is given and creates the QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The results go to the console reporter and nothing else. The comparison that matters here is CacheSizeOfTheSettingsScreen against BareDirIteratorSum in the same run. That leaves someone reading two rows and dividing by hand.

I will route the run through the shared BenchFigures helper that the other benchmark binaries are switching to. A Collector gathers the timings, and reportPair then emits one named figure, settings_cache_size.walk, for the measured path against its baseline. I prefer this to a custom reporter in each file because every benchmark can then report the same way, and goals can probably live in one place. I still need to check how reportPair behaves when a filter skips one of the two names. A test should pin down that the figure name and the benchmark names match the registered benchmarks exactly.